The window wrappers, the note overlay window and the playback window, each pass calls through to the real window by hand. Any call they forget, such as the chosen window size or the chosen fullscreen setting, quietly falls back to the base class default (a window size of 0×0) instead of reaching the real window. Every wrapper should forward every call unless it deliberately changes it.

Today NoteWindow derives straight from platform::Window, holds its own inner_ reference and writes a one-line forward for open, isOpen, leaveFullscreen, close, setCursorVisible, the client sizes, pumpEvents, closeRequested and showMessageBox. PlaybackWindow repeats the same list. Neither forwards chosenFullscreen or chosenWindowSize, so those hit the base defaults; chosenWindowSize reports zero width and height. I could add the two missing overrides to each wrapper, but the next virtual added to Window would slip through the same way. Instead I want one forwarding base next to Window that passes through every virtual, hasFocus included, and holds the protected inner_ reference. Each wrapper then overrides only what it changes.

NoteWindow keeps its own present and its hasFocus that always returns true, so focus loss never pauses one machine alone. PlaybackWindow keeps present and its replay-aware hasFocus. Both build the base from the inner window. The out-of-line NoteWindow::present probably uses inner_, which keeps the same name and is now the base's protected member, so it needs no edit. I should still check other code that uses the removed members. A test should check that a wrapper passes chosenWindowSize and chosenFullscreen through to a fake inner window, and that NoteWindow's hasFocus still returns true when the inner window has lost focus.